Applying ReplayGain to the audio only works per track. When the album mode is chosen for applying gain to a lossy output, nothing is applied, so an album's tracks cannot be levelled together while keeping their relative loudness. The album's gain should be applied to every track of the album, lowered when needed so that the album's peak stays at full scale. Each track's note should say an album gain was applied and whether it was lowered. A silent album should get no gain. Builds without loudness measurement should still fail clearly.

Today ConnectMeter puts a TLoudnessMeter between source and sink, and it only ever sets ApplyTrackGain, when ApplyGain is gmTrack and the output is lossy. The comment there says why: only a track's own gain can be applied while it converts. MeasureAhead reads the whole input once through a fresh meter, computes SafeGain from integrated loudness and the true peak, sets FScale and writes the note. For gmAlbum nothing is scaled, because the album's loudness depends on every track and no single conversion knows it.

To apply an album gain I need every track measured before any of them writes scaled audio. Conversions may run in parallel, so I don't want the meter to hold a fixed number handed in at connect time. Instead ConnectMeter takes a std::function that returns the album's gain, and the meter stores it with SetGivenGain and calls it the first time GetData runs, taking that path ahead of MeasureAhead. Whoever supplies the callback can measure the album's tracks first and compute the album value there. For that measuring I am adding MeasureFile: it opens the input through its format's source, runs a TLoudnessMeter with no sink, reads until GetData returns nothing, and returns the Measurement. An unknown format, an invalid source, or an exception all become a Problem, and for an exception only the first line of the message is kept. Album gain applies only when the callback is non-empty and the output is lossy, like the track case.

Track and album scaling now share one path. A new Apply sets FAhead, FScale and FNote from a TAppliedGain. GainToApply builds that gain and its note from loudness and peak, saying "Album gain of" or "Gain of", and naming "the album's peak" when the gain is lowered from ReplayGainOf. If MeasureAhead finds no finite loudness it calls nothing, so a silent track stays unscaled. Presumably the album callback does the same for a silent album by returning a zero gain.

I am also taking the true peak out of libebur128: the state is opened with EBUR128_MODE_I only, and a TTruePeakMeter from LoudnessPeak.h runs beside it. I pair the two in a TTrackMeter with an Add that feeds both. The loudness state stays behind a shared_ptr because TTrackLoudness::State shares it, probably for combining album loudness. The meter itself now owns the TTrackMeter through a unique_ptr. TLoudnessState gets an explicit constructor and loses its copy operations, since a copy would destroy the libebur128 state twice. The reason for a separate peak meter is probably cost: the pre-pass for an album now measures every track, and a dedicated meter can probably skip work where the peak cannot rise. How it decides that still needs a look in its own file. Measurement reads the peak from it and the sample rate from the loudness state.

Elsewhere, the header gains the TAppliedGain type, SetGivenGain, the new ConnectMeter parameter with an empty default, and the MeasureFile declaration. The build without loudness needs an empty TTrackMeter to complete the type, a GainToApply, and a MeasureFile that reports it cannot measure loudness. Its ConnectMeter still throws when any gain is asked for.

Tests should pin down three cases. An album of two differing tracks gets one album gain applied to both outputs. An album whose quiet track has a spike keeps its gain capped by that peak, so the outputs stay within full scale. A silent album gets no gain. The existing broken-album test should still show track values only, with the surviving good track's message saying so.